Temporary output files are named by two separate copies of the naming logic, and they disagree. On Windows the name is ".NAME.PID-N.tmp" with no host part and a longer base name; on other systems it is ".NAME.HOST.PID-N.tmp". Both systems should produce the same names, with the host keeping apart hosts that share a folder.

The POSIX OutputFile code has its own TempPrefix and a templated TakeTempName in an anonymous namespace. They build ".NAME.HOST." from the base name cut to 120 characters and the host cut to 64, then add "PID-N.tmp", retrying up to 100 times while create fails with EEXIST. RemoveStaleTemps relies on that prefix. The Windows Open has its own CREATE_NEW loop and its own prefix: base cut to 200, no host, and its own counter. I will declare TempPrefix and TakeTempName beside OpenOutput and define them once on top of the shared HostName, ProcessId, DirOf, JoinPath and TakeName. The template becomes a std::function so a single definition serves both systems.

The Windows caller then works through Narrow and Widen, and its callback must call SetErrnoFromLastError so that an existing file reads as EEXIST and the retry goes on. That mapping probably holds, but it needs a check. The POSIX callers and RemoveStaleTemps must switch to the shared versions. A test should pin down the exact name form, the cuts at 120 and 64, retrying on EEXIST, stopping on any other error, and the limit of 100 tries.